The WASI build gets relative paths wrong. The C library there keeps its own working directory, which starts at "/", so a relative path is resolved from the root of what the runtime offers instead of the directory the user ran the tool from. It also does not treat a disk or disk image given as input as something that can be read at any offset with a known size, as the POSIX build now does. Finally, the WASI build has to keep up with the platform interface, which now sets a file to any length and locks the output.

Today `PrepareProcess` does nothing in the WASI build. The runtime hands over descriptors 0 to 2 and preopened directories, but WASI itself has no working directory. The C library keeps one of its own that starts at "/", so a relative input or output path is looked up from the root. The fix I want is small. If `PWD` is set and absolute, I `chdir` to it. A runtime that offers the whole file system, such as the run-wasi.mjs runner script, can pass the real directory that way. I considered resolving relative paths myself, but that would duplicate what libc's own `chdir` already does. When `PWD` is missing, is relative, or cannot be entered, I ignore the failure and keep the old root-relative behaviour instead of refusing to run.

`KindOf` has no case for `__WASI_FILETYPE_BLOCK_DEVICE`, so a disk probably falls through to another kind and is read only front to back with no size. I map it to the new `FileKind::kBlockDevice`. The conversion code now counts that kind as readable at any offset, and it compares `size` against the pixel end to catch truncation before writing. A stat gives a device no useful size, so I do what the POSIX side does. I note the current offset, seek to the end, and seek back, because the headers are read from wherever the descriptor stands. If any step fails, or the end is not above zero, the size is 0. The device is then judged too short and is never read past its end.

The interface changes from `EmptyFile` to `SetFileSize`. `fd_filestat_set_size` already takes a length, so I pass `size` through instead of 0; emptying becomes a call with 0. `LockOutputFile` has nothing to build on, because WASI has no locks. The header's contract says to return true when the system has no such locks, so I return true and the run goes on unlocked. Other callers of `EmptyFile` in the project still need a look so that none are left.

A test under a WASI runner should start in a subdirectory and pass relative input and output paths, then check that the files used are the ones beside it. It should also run with `PWD` unset or relative to confirm the root fallback. For devices, a short image should be refused as truncated, and reading an image that is long enough should still start at the right header bytes, which shows the offset was put back.